When a child module is drawn, pasted or inserted from the library into a parent that lacks some of the child's ports, the parent's generated VHDL associates those ports with names the parent never declares. GHDL then rejects the parent with "no declaration for …". The parent should instead get its own signal for each missing port, so that it still analyses cleanly together with its children.

Today the generated port map associates each child port with a parent name. When the parent has no such port, as with TOP lacking ALU's b or a new module's CLK, that name is undeclared. The CLI check test expects this: BLINKER, the parent of a pasted child, fails with "no declaration for \"tick\"". The fix belongs in how component instantiations and declarations are generated for the parent. For each child port the parent lacks, the parent should declare a signal named after the instance and port, for example U_adder_CLK, and associate the port with it. Per-instance signals keep two instances of the same child from sharing or double-driving one signal. The declaration must be emitted once and must stay stable across repeated analyses. The old test of BuildInstantiations for not-yet-named children probably no longer fits the new output and has to go.

In the diagram test I want to pin down three things. Drawing a normal module and naming it adder creates a second child of TOP. TOP's source then holds exactly "\tsignal U_adder_CLK : STD_LOGIC;" with CRLF line ends. It also holds the port map "CLK => U_adder_CLK". When GHDL is present, analysing ALU, adder and TOP together must succeed. The test needs the ghdl support header.